The file-characteristics picker loses bits. If a value has 0x0040 set (it has no checkbox), the boxes for 0x0010, 0x0020 and 0x0080 are left unticked. Opening the picker and pressing OK without touching anything then clears 0x0040 and those three bits. For example, 00F0 comes back as 0000.

Opening and confirming the picker without changes must return the value's low 16 bits unchanged. The flag list must show every bit in that value.

Today UpdateValueFromChecks builds the value only from ticked boxes. It sums the table value of each checked entry and lists those flags in table order. SetChecksFromValue deliberately leaves 0x0010, 0x0020 and 0x0080 unticked when 0x0040 is present, and 0x0040 has no box at all. So those bits cannot survive a round trip. I don't want to change how boxes are ticked, because that rule is intended.

Instead I'll work out which set bits of the low 16 no ticked box shows, and carry them into UpdateValueFromChecks as a kept mask. It defaults to zero, so other callers still build their values as before. The flag list must then come from the final sum, walking bit by bit from 1 to 0x8000, so kept bits appear in ascending order. The dialog keeps this mask. When a box is clicked, its bit is cleared from the mask so the box alone decides it; otherwise unticking 0x0010 would do nothing. Bits above 16 stay ignored.

Tests should check the hidden mask and the output for 00F0, FFFF, -1 and 0x12345. The fuzzer should assert that the untouched value round-trips to the low 16 bits.